In the song window's line boxes, Redo and Ctrl+K are not yet handled as song editing commands. Redo is missing from the edit shortcuts, and Ctrl+K still acts as the line edit's own "cut to end of line" instead of inserting a chord. Right-clicking a line only brings up the standard text menu, when it should offer the chords used most recently. These should all work so that chord entry stays fast.

IsEditShortcut currently accepts Undo, Cut, Copy, Paste and Delete, plus Ctrl+Y, and treats them as edit shortcuts. Redo is not in that list, and Ctrl+K isn't either, so QLineEdit handles Ctrl+K itself and deletes to the end of the line. That is exactly the key that is supposed to insert a chord. I'm adding QKeySequence::Redo to the standard keys and Qt::Key_K to the Ctrl check next to Key_Y, with a comment explaining why K is there. The check stays limited to plain Control, with the keypad modifier masked out. That way Ctrl+K, like the other edit shortcuts, doesn't reach QLineEdit, and the window's own handling can pick it up; that part is probably in code outside this file and I need to confirm it.

For the right click, PageBox gets a mousePressEvent override. On Qt::RightButton with index_ > 0 it accepts the event and calls owner_->ChordPopup with the box index and the global position. Box 0 is probably the title or a non-line box, so it keeps the default behaviour. Every other button goes to QLineEdit::mousePressEvent. I'm not using a context-menu event, because the point is to replace the standard menu with the popup. Tests should cover Ctrl+K not deleting to the end of the line, Redo being routed, and a right click on a line opening the popup while box 0 does not.